Amount columns in the tree-style lists can cut off large amounts. This happens in the reconciliation item list and in the prepaid dialog's amount and remaining-balance columns. A big or negative figure can lose digits or its closing parenthesis. These columns should widen enough that every amount they show reads whole, as the table grids already do.

Today fitAmounts in the grid helpers only accepts a QTableView. It measures each of the widest display texts with the view's font metrics and adds amountRightMargin for that text. It then adds three cell margins and widens the column if the current width falls short. It never narrows a column. Lists built on QTreeView, like RecItemListPanel and PrepaidRecDialog, have no such helper. Their amount columns keep whatever width the header or a fixed twips value gives. So I'll split the width measurement into amountColumnWidth, which takes any QWidget, and keep the table overload as a thin wrapper around it. I'll add a QTreeView overload that takes the ARCurrency values themselves. The tree callers have the values in hand but not a model that answers widestTexts.

That overload finds the least and greatest units with minmax_element and asks ARCurrency::widestDisplays for the candidate texts. That should cover the negative, parenthesised form as well as the longest positive. An empty list must return early, because minmax_element on an empty list would give end iterators. I'll forward-declare ARCurrency and QTreeView in the header. The two callers need to collect the amounts while they fill their rows, and call fitAmounts after addTopLevelItems. A test should check that the column ends up at least amountColumnWidth for a large negative amount and never shrinks. It should also check that an empty list leaves the width unchanged.